Opening a big tree of pictures is still slower than it should be, and two costs show up. First, while walking the companion folder's media subfolders, every entry gets its own status lookup to tell real folders from links. With tens of thousands of pictures, that lookup is a large part of the open. Second, the threads that carry pictures wake the waiting thread every few dozen pictures, and it repaints each time. The open should get faster without changing which entries count as folders, and progress should still show steadily.

In forEachStoredCopy the isFolder helper takes a path and calls fs::symlink_status on it. That is a separate stat for each media subfolder and for each numbered child in it. The child check runs on every numbered stored copy, so a tree with tens of thousands of pictures pays one extra system call per picture. The directory_iterator has already read each entry, and on most platforms the listing carries the file type. So fs::directory_entry can probably answer is_symlink and is_directory from what it cached, without going to the disk again. I'll change isFolder to take the directory_entry and return true only when the entry is not a symlink and is a directory. That keeps the old meaning: a folder itself, not a link to one. Both call sites pass *it and *child. If is_symlink fails with an error code, is_directory reuses the same ec, and I expect it to fail too and return false. That matches the old behaviour, where symlink_status with an error gave a type that wasn't a directory.

In carryBySubfolder, carryGroup now raises the shared carried counter every 32 pictures and at the end of the group. It takes wakeLock and calls notify_one at each raise. The program's thread waits on the condition variable until carried differs from told, calls tell(), and loops until told equals byOthers. So every raise costs a lock, a wake and a repaint. I want the workers to take the lock and notify once only, when the group is done. The running count should still go up every 32 pictures, with any remainder added after the loop. That remainder can be zero for a group whose size is a multiple of 32. A zero fetch_add does no harm, and it saves a branch.

The waiting thread then can't rely on wakes to see progress. I'll switch it to wait_for with a 40 ms timeout, and make the predicate carried == byOthers, not "changed since told". It sleeps until everything is carried or the timeout passes, then calls tell() in either case. That paces repaints to about 25 a second, however many pictures move. A predicate of "changed" would bring back a wake-up for every batch of 32, because the predicate is checked before sleeping, and on a long job it would return almost at once every time. The loop condition told != byOthers stays. This assumes tell() moves told up to the loaded count. I should check that, because if tell() didn't update told the loop would spin every 40 ms forever. A missed notify now costs at most 40 ms, not a hang, which is also sturdier than before.

The <chrono> include is needed for the milliseconds duration.

A test should check that forEachStoredCopy still skips symlinked subfolders and symlinked-to-directory children. It should still visit plain files and symlinked files the same way as before. A carry test should check that the loop ends with the full count for group sizes that are and aren't multiples of 32, including an empty group.